Start-up spends noticeable time in InitSound. It reads every sound of sounds.sfp and decodes each Ogg Vorbis file one after another on the main thread. None of this overlaps with the window and device setup that comes first. The sounds should be read and decoded ahead of time, alongside the rest of start-up, so they are mostly ready when InitSound adds them. Nothing visible may change: the same sounds load or fail, the same slots are counted, g_soundOn is set the same way, and the same log lines appear in the same order.

Today InitSound makes the CSoundManager and adds the sounds one by one. For each entry, AddSound reads it from the shared g_packFile. A failed read still advances m_count and returns -1. Otherwise AddSoundFromMemory takes the next slot, calls DecodeOggFile, and builds the DirectSound buffer from the PCM. The decoding is the costly part, and it runs only after WinMain has already built the window and the device.

The decode depends on nothing in the manager, so it can start right after GetExeFolder and ChooseUserDataFolder and run on worker threads while the rest of start-up proceeds. The buffer creation and logging must stay on the main thread and in entry order. So I will split AddSoundFromMemory. The decode stays where it is, and a new step takes an already-decoded result plus ownership of the pcm and fills the next slot. That step also frees pcm itself when the slot index is out of range or there is no device. AddSoundFromMemory keeps its early exit for a bad slot or missing m_pDS, bumping m_count without decoding, as it does now. I still need to confirm that DecodeOggFile writes nothing to the log itself. If it did, running it on a worker would reorder the lines.

For handing results over, I will give each entry its own promise and future. AddSound then just blocks on that entry's future. If the future is already taken, the entry is out of range, or no preparation exists, it falls back to reading from g_packFile as before. A prepared result that could not be read reproduces the current failure exactly: it takes the slot and returns -1. Workers claim entries through an atomic counter, so entries finish roughly in the order the main thread will ask for them. Each worker opens its own CPackFile, because the shared reader belongs to the main thread. I will use at most four workers, one fewer than the cores when there are several, and never more than the number of sounds. The count is the edition's soundCount clamped to kMaxSounds. If creating a thread throws std::system_error, I stop making more. If none start, there is no preparation at all and AddSound decodes everything itself.

Lifetime is the subtle part. The preparation object sets a cancelled flag in its destructor and joins its workers. Workers check that flag before claiming another entry, so a decode already running still finishes before the join. InitSound resets the global preparation through a small guard when it returns. That covers the early exit when Init fails as well as entries never taken, and nothing outlives start-up. Cancellation only happens in that destructor, so AddSound never waits on a promise that will not be fulfilled. PrepareSounds is harmless when InitSound never follows, since the object is then destroyed at exit.

Outside this file, the header needs the new method and PrepareSounds declared. WinMain needs to call PrepareSounds once the program's folder is known, because the pack is found relative to it.

The test should load the same pack twice, once plain and once after PrepareSounds, and compare g_soundOn, m_count, whether slot 2 got voices, and the error log with its time-of-day field stripped. It should do this for a good pack, a pack where one entry is not a sound, and a pack truncated to fewer entries. Together these cover decode failures, read failures, and the loaded case.